The glob file finder walks the entire tree below baseDir even when the pattern starts with fixed directories like "src/lib/". On large trees this is slow and wasteful. It should visit only the subtrees the pattern can match, while returning exactly the same results in the same order as a full walk.

Today the function recursively walks everything under baseDir, lists directory symlinks without following them, and regex-matches each relative path. I want to prune the walk to the glob's fixed leading directory components. The result must stay identical to the whole-tree walk, including order. So I only descend into the literal prefix when that prefix is safe. Components holding regex-significant characters such as '|', '(', '{', '+', '.' or '?' and leading "/" or ".." are probably not safe to take literally, and in those cases I fall back to walking everything. That is simpler than trying to reason about the regex itself.

Edge cases need care. A prefix directory that is a symlink must not be entered, since the full walk lists it but never descends. A prefix may be missing or may be a plain file. Case sensitivity matters ("Usr" vs "usr"), and so do empty globs, trailing slashes and baseDirs like "./usr/". The header comment must promise equivalence. Tests should compare against a whole-walk reference across many globs and baseDirs, including which calls throw.